When I pick a destination folder for stripped metadata copies, and that folder's name is not valid UTF-8, the dialog returns the name with replacement characters in it. Writing to that path fails or goes to a place that does not exist. The folder chooser should return the real folder on disk. It should also open large enough that the date column is not cut off.

StripCommands::chooseFolder runs a QFileDialog in directory-only mode and returns selectedFiles().first() as it is. Qt decodes directory entries as UTF-8, so any byte that is not valid UTF-8 in the name comes back as U+FFFD. The path no longer maps back to the bytes on disk. The project already has NativePath, which keeps those bytes in a QString and can encode them again, and it gains ofShown. ofShown takes a path as shown, with U+FFFD in it. It walks up to the parent, reads the directory with readdir, and picks the single entry whose shown form matches. If there are no matches or more than one, it returns the input unchanged. A path that has no replacement character, or that already exists, passes through untouched, so ordinary folders cost nothing. I want the same fix in the export chooser and in the open-folder action, so every dialog result goes through one function instead of being patched in each place.

The dialog's default size elides the date column, so I also resize it to 860 by 540, matching the other choosers. The privacy-strip ternary here only changes formatting, not behaviour. Tests should check that the shown form of a file under a folder and file name that are not UTF-8 resolves back to the exact original bytes through ofShown.